Every voice runs its amp envelope, its filter envelope and all four MOD envelopes once per sample, even when an envelope is idle or sitting at a sustain level that does not move. In that state each call returns the same value again, so with many voices or long held notes a large share of render time goes to repeating work whose result is already known. I want the voice render to skip that repeated work within a block while producing exactly the same output, sample for sample, as it does now. That includes the cases where the sustain level is still gliding to a new value.

In `KesVoice::render`, each sample calls `ampEnv.process (ampState)` (with `releaseRate` briefly set to `quickReleaseRate` while `quickReleasing`), then `filtEnv.process (filterState)`, then `p.modEnvelopes[k].process (modStates[k])` for all four MOD envelopes. The render already avoids redundant oscillator updates once the controls hold still, but the envelopes get no such treatment. Once an envelope is in `CADSREnvL::idle`, or in `sustain` with a level that is not changing, every later call in the block returns the same number.

I plan to keep a small per-envelope record for the block: whether its value is now frozen, and what that value is. A helper reads the stage before processing. If the stage is idle or sustain and the caller says the level is fixed, it processes once, stores the result and returns the stored value for the rest of the block. In every other stage it processes normally. I check the stage before the call so that a sample which starts in attack, decay or release is never frozen, even if it lands in sustain during that call. Freezing starts on the next sample, which begins in sustain and runs once more before the value is held. I prefer this to caching across blocks or comparing outputs. It keeps the envelope's own code unchanged, and it resets for free, because the records are built new each block.

The amp envelope is the delicate one. Its sustain level comes through `sustainSmoother`, so while that smoother is moving, sustain output changes from sample to sample. There I pass `! sustainSmoother.isSmoothing()` as the fixed flag. For the filter and MOD envelopes I pass true, on the assumption that their sustain level cannot move inside a block. That assumption needs checking, along with whether anything inside the sample loop can change an envelope's stage behind the frozen value, such as a note-off or the start of a quick release partway through a block. If something can, the record would have to be dropped at that point. While a value is frozen the envelope state is not advanced. That should be harmless in idle or sustain, but it is worth confirming that the next block resumes from the same state.

A test should render voices through attack into sustain, through release into idle, and through a sustain-level change mid-note. It should compare the output bit for bit against per-sample processing, including a quick-release case and a block where sustain starts smoothing.